Comparing an earlier file list with the current one gives wrong results in two cases, and the update scripts built from that comparison come out wrong too. First, when a path changes kind (a file becomes a folder, or a folder becomes a file), only the removal is reported. The new folder or file never appears as added, so the update never creates it.

Second, when a changed file is renamed only in letter case, it is reported under the earlier spelling. The update should install it under the current spelling, from the source that has that name.

Two earlier files that differ only in case should count as one changed file and be reported once.

Today `CompareWithFlist` keeps one `TFoldedPathMap<TReportedPath>` named `reported`, and `report` adds every element to it. The removed-and-changed pass reports a mismatched file using the earlier element `e` and its index `i`. The added pass then skips any current element whose path, folded for case, is already in `reported`. Because that map ignores kind, the two kinds block each other. If earlier `.\data` was a file and now `.\data` is a folder, the file's removal fills the map and the folder's addition is dropped. The same happens to `.\LOGS` as a file replacing the folder `.\logs`. The old test even recorded this, expecting no added entries for either path.

I could store the kind alongside each path in the one map. Two maps, `reportedDirs` and `reportedFiles`, built on one shared `TReportedPath` view, are simpler. `report` picks the map by the type it reports. The added pass checks only the map for the current element's own kind. A path that changed kind then shows up twice: removed as what it was, added as what it is. Within one kind, duplicates stay suppressed, so `Dir(".\\GONE")` followed by `Dir(".\\Gone")` still yields a single added folder.

For changed files I want to report the matched current element, `otherIndex.Element(n)`, as `thisCount + n`, not `e` and `i`. That makes the name the one the current list uses, which is what the script installs from. It also means two earlier files `.\a` and `.\A` that map to the same current file would both be reported as that file. So before comparing sizes and CRCs, I skip the match if `reportedFiles` already contains its path, and the changed file appears once. The added pass never lists a file the earlier list also has, so reporting the match under its current index does not change what that pass skips.

There are knock-on effects. The first-match test now expects `.\A` rather than `.\a`, because the first matching current file is the one named. The script side gets folder removals in whatever order the comparison emits. With kind changes now producing more additions, I also want folder deletions ordered so that each folder comes after the folders inside it. That ordering is being added in the script-building code, and its handling of these new entries still needs a look.

Tests should pin down the following:
- A case-only rename of a changed file is reported in the current spelling, and an unchanged renamed file is not reported at all.
- Two earlier case-variant files produce one report.
- File to folder and folder to file each give a removal in the earlier kind and an addition in the current kind, regardless of letter case.
- A path is still reported at most once per kind.
- Removed folders are deleted children first in the generated script.